The USB tests check related results through long runs of separate expectations: a return code, then a count, then another return code, each on its own line. When something breaks, the report is split into several unrelated-looking messages, and the values that belong together never appear side by side. Some of these checks are hard assertions that end the test early and hide later results. I want each group of related results compared as one unit, so a single failure message shows the whole group. The tests should check what they check now, minus one fragile output match.

Right now the USB tests check the sequence of API calls one expectation at a time. For example, `API_USB_SetDeviceMode(2)`, `(1)`, the NOR write count and `(0)` each get their own `EXPECT_EQ`. `API_Usbserial_Init` is followed by a separate `Get(API_Usbserial_GetState)`, and several of those are `ASSERT_EQ`, so the test stops at the first mismatch. The serial baud loop makes three comparisons per speed. When any of these fails, gtest prints one line for the failing value and nothing about its neighbours. Those neighbours are usually what tells me whether the gadget refused, loaded or stored.

My plan is a local alias for a vector of int. Each group of related results goes into one braced list and is compared against one expected list. A mismatch then prints both vectors whole. The uart and display tests are moving to the same style, so the USB file should match them. I could write a custom matcher or use `SCOPED_TRACE` instead. Both add machinery, and neither puts the whole set of actual values in one message the way comparing two vectors does.

Order of evaluation is the main edge case. Several groups depend on calls running in sequence. The mode sets 2, 1, then the write count, then 0. Cleanup comes before the writes to closed ports. `API_USB_Init(nullptr)` and the host state come before the init that registers a callback. `SetBaudRate` comes before `GetBaudRate` and the read of `set`. This works only because elements of a braced initializer list are evaluated left to right. Writing the same calls as function arguments would not guarantee that. So I keep every group as a braced list and never a call with parameters.

Types need care too. Container sizes and `HostBitRate()` have to be cast to int explicitly, or narrowing inside the braces will not compile. I rewrite `SleepsOf(1000) + 2u == Sleeps().size()` as `SleepsOf(1000) + 2` against `int(receiver.Sleeps().size())`. The three zero results after cleanup can be expected as a count-and-value construction rather than a list of three zeros. The `ASSERT_EQ` on the serial init becomes part of an `EXPECT_EQ` group. Later steps do not depend on it aborting, and a failure should still show the state read after it.

I am dropping the check that the USB mount output contains "\r\nCheck if /mnt/usbdatas is mount\n". The selection line and the exact command sequence already pin the behaviour. The internal-partition test notes that the caller and the task print side by side, so a match on a specific leading line break is probably fragile. The other output and command expectations stay as they are. The same goes for the one-off checks such as `PeekText` and the `shell.Commands()` comparisons, which are already single comparisons.

Beyond grouping, the tests should pin down exactly the same values as before. The codes, counts and read-back speeds are unchanged, and only the dropped output line is no longer checked. I will make sure every merged group still holds every value it replaces. I will also make sure the order inside each list matches the order the calls ran in before. Otherwise a passing run could hide a call that now executes at a different moment.